The pair scan now has a fast block scan with a portable path and an AVX2 path, along with row-match and value-search kernels underneath it. The tests still only check the literal row scan against an all-pairs reference. I want tests that hold every path this processor can run to the literal scan: the same pairs, in the same order, stopping when the caller asks it to stop. The kernels should also be checked on arbitrary windows. Vector code can go wrong on near-equal values and on tails around the block and vector sizes, and today nothing would catch that.

At present the test file covers the literal row scan, `scan_row_literal`. It runs that scan against an independent all-pairs reference on ratio arrays built by `planted_ratios`, plus a few hand cases such as equal numerators over different denominators. The new fast scan, `scan_block`, promises more than the reference can check. It must report the same pairs as `scan_row_literal` over the rows of a block, in that scan's order. It must also stop and return false as soon as the report returns false. It relies on `matching_rows` for a first-pass bitmask of rows that have any match and on `find_equal` for value search. Each of these comes in a portable and an AVX2 form, chosen by `KernelPath`.

For `scan_block` I compare against the literal scan instead of the all-pairs reference, because order is part of the contract. I concatenate what `scan_block` reports for each block, stepping `first` by `kRowBlock`, and expect that to equal the literal scan's list exactly. Each block call must also return true. I loop over the paths the processor can run, using a small shared test helper that the divisor-sum tests also need. That way AVX2 runs where it exists and nothing breaks on machines without it.

Planted data alone is weak against vector bugs. A comparison that looks only at low bits, or lanes that get mixed up, could still pass. So I add a near-miss generator. Half the numerators come from a handful of values that share their low 16 bits without being equal. For 64-bit elements I add one value that shares the low 32 bits. The other half are unique values. The denominators are drawn from 1 to 3, so equal numerators over different denominators are common. For lengths of 40 or more I also assert that the literal result is non-empty, so the test cannot pass trivially on data with no matches.

The edge cases are mostly about lengths. I use 0, 1 and 2, then values on either side of 8, 16, 24, 32 and 64, and then 100, 129, 300 and 1000. Each length runs for both 32-bit and 64-bit ratios. The row mask is a `std::uint32_t` shifted by the row index, so `kRowBlock` is probably at most 32. Lengths around 32 and 64 therefore hit partial last blocks as well as vector tails. For early stopping, I make every pair match and have the report return false on its second call. I then expect `scan_block` to return false and the report to have been called exactly twice.

I test the kernels directly as well, because `scan_block` only ever asks for the window from `first_row + 1` to `length`. On 400 near-miss entries I run 2000 random trials. Each trial draws a row count from 0 to `kRowBlock`, moves `first_row` down if needed so the rows fit, and picks a column window `from`..`to`, which may be empty. `matching_rows` must equal a brute-force mask. That mask sets bit r when row `first_row + r` equals some column j with `max(from, first_row + r + 1) <= j < to`. In the same trial, `find_equal` for a value taken from the array must equal the offset `std::find` gives. That means it returns `to` when the value is absent, which pins down the not-found convention.

Beyond this file, the header has to declare the path-selecting wrappers and `scan_block`, and the shared helper with `path_name` and `runnable_paths` has to exist. The divisor-sum tests probably use that same helper.